Every spectrum pull runs a full-length transform of the 2048-sample real frame, so the reader side of the analyser does about twice the work it needs to. I want that work cut down while the magnitudes it reports stay the same, bin for bin, as they are today.

Today getMagnitudes copies timeBlock into a transformBuffer of twice fftSize, zero-fills the rest, and windows it. It then calls performRealOnlyForwardTransform on an order-fftOrder FFT and reads interleaved re/im pairs for each bin. A real input of N samples can instead be packed as N/2 complex values, with even samples as the real parts and odd samples as the imaginary parts. I can then run a complex FFT of order fftOrder - 1 and split the result. Bin k is half of (Z[k] + conj Z[N/2-k]) plus the twiddle e^(-2πik/N) times the odd part. The twiddles get precomputed once in the constructor, so a pull still never allocates.

I can now window timeBlock in place and skip the copy, because timeBlock is refilled on every pull. The reinterpret_cast relies on the complex type being two packed floats. At i = 0 the mirror index has to wrap, which is why I take it modulo numBins. halfSpectrum has numBins entries, so numBins needs to be fftSize/2 for the transform sizes to agree. That probably holds, but I should check it.

A test should compare the magnitudes against a direct real transform for a sine and for noise, within a float tolerance. It should look closely at DC and the top bin.